The list model is gaining a filter: rows whose filter key does not hold every typed word are hidden. Sorting a column while a filter is active should order the hidden rows as well, so that clearing or changing the words brings back the whole list in the chosen sort order.

Today SortOnColumn flips or sets the sort flag, then sorts m_rows through a separate sorted vector and announces a layout change unless a reset is under way (notify is !m_resetStarted). With filtering, m_rows holds only the listed rows and m_setAside keeps the hidden ones by ordinal. Sorting only m_rows would leave the set-aside rows in their old places, and their ordinals would no longer match the new order. So I split the sort itself into sortRows(col, notify). When nothing is filtered, SortOnColumn calls it with !m_resetStarted as before. When a filter is active, I bring every row back with restoreSetAside, sort without notifying, then reapply the words with applyWords(false). That is a full pass, not a narrowing one.

Moving rows in and out of the listed set is not a layout change. So the filtered path wraps all of it in beginResetModel/endResetModel, unless a batch reset already covers it. I still need to check that sortRows renumbers ordinals to match the sorted order, or that restoreSetAside and applyWords assign them, since the added sort code here does not touch ordinal. A test should sort while filtered, clear the words, and expect every row in sorted order, with the listed subset unchanged.